When a group plan asks for route searches ahead of time, it looks only a fixed number of units past the current one. Units that need no search still use up that window, so workers sit idle. Keep enough searches queued to keep every worker busy.

Right now AskAhead stops at min(plans.Count(), index + 1 + Threads()) and counts every unit in that range, whether or not it produces a search. A unit whose key ends up with moveClass below zero still takes a slot but queues nothing. A group with many such units can fill the window and leave most threads without work. I want to bound the loop by how many real requests I hold, not by how many units I visit.

I will count a unit only when its key has moveClass >= 0. The loop will run until that count reaches the target or plans run out, so plans.Count() is still the hard stop. I am setting the target to twice Threads(). That way, while the plan waits on the next search, each worker has another request queued behind the one it is running. The per-slot Cancel and the askedAhead bookkeeping stay as they are.

One edge case is a group where few units need searches. The loop may then walk to the end of the list, which still stays bounded. The random state is saved before the loop and restored after it, so visiting more units probably does not disturb later draws. That still needs a look in a test.

A test should check three things. The number of live requests reaches the target even when units needing no search are mixed in. It never goes past the target. The generator state after the call matches the state before it.